A method list whose field holds the wrong JSON type loads silently today. For example, a List's "newnames" given as an array is read as its default, so the run renames nothing yet looks like a good run. Each such field should be named in a warning, and the method kept.

LoadFromFile is declared in this header. Its contract says unknown or nameless methods are skipped with a warning naming the kind, position and file, appended to `warnings` when given. Nothing there covers a field of the wrong type. The method readers probably fall back to the default quietly, so a List with "newnames" as an array loads, does nothing, and the user cannot tell. Rejecting the whole file would be too harsh. Methods tolerate bad fields by design, so a warning alongside the skipped-method ones fits best. I can compare each given key against the type the method's own stored form writes. Any two numbers count as the same kind. Nested objects such as "condition" get checked key by key. Unknown keys are ignored. The description and condition keys have to be added by hand, because the stored form leaves them out when they hold nothing.

In this header I only extend the LoadFromFile comment to state the new warning and reflow the signature. Tests should pin the exact warning text, the method count kept, nested "condition.active" naming, fractions accepted as numbers, and a null description flagged.